When bypass is switched off, the engine starts cold from reset while the music plays, and the switch clicks. Also, only Plov delays its bypassed audio by the reported latency so that bypass stays in time. Other products that report latency would jump in time on a bypass switch. Every product should get bypass handled the same way. Bypassed audio should be delayed by the latency, and leaving bypass should fade smoothly from the bypassed signal into the processed one. The fade should be short enough that the switch still sounds immediate.

Today the shared ProductProcessor sets the latency after prepareEngine but does nothing else for bypass. Its processBlockBypassed only clears the audio-active state and copies mono to stereo. Plov adds its own BypassDelay: it overrides prepareToPlay to set the latency and size the delay, and it overrides processBlock to write each input into the delay. It also overrides processBlockBypassed to play out the delayed signal. Nothing smooths the return from bypass. The engine was reset, or never ran during bypass, so its first output jumps against what the bypassed path was playing. That jump is the click.

I want to move all of this into the base. I'll move BypassDelay into foundation/dsp and pair it with a BypassHandover. A single prepareBypass will set the latency and prepare both. The fade length is handoverFadeSeconds, 5 ms, times the sample rate. When prepareToPlay rejects the sample rate, it calls prepareBypass with latency 0. A zero block size also gives latency 0, so an unprepared processor passes audio through undelayed.

In processBlock, the first block after bypass starts the hand-over. Every block lets the hand-over capture input, so the bypass delay always holds the latest samples. The engine's input fades in, and the bypassed signal is mixed in for whatever the engine does not yet give. The early return has to become a guarded branch so that mix still runs when the gate skips or the processor is unprepared. processBlockBypassed resets the hand-over and marks the block as bypassed. Plov then drops its three overrides and its own delay.

Tests should pin down several things. Bypassed output equals the input delayed by the latency. The first processed block after bypass has no step and ends on the engine's output. An unprepared processor passes audio unchanged. Delay and hand-over allocate nothing on the audio thread.